The player dialogs (new player, delete player, and the white/black names panel) keep their French captions when the interface language changes. The labels "Nom du joueur :", "Joueur à effacer :", "Blancs :", "Noirs :" and the "Capital points" group box title are created without any identity, so nothing can find them later to retranslate them. The other screens are being made language-aware. These dialogs should follow the selected language too, so a user who switches language doesn't get a window that is half translated.

In this file the `etiquette` helper builds a `QLabel` from a text and a rectangle, sets its geometry and returns nothing. The labels in `Nouveau_joueur`, `Efface_j` and `Joueurs` are anonymous children. The "Capital points" `QGroupBox` gets a geometry but no object name. The input widgets (`Joueur`, `ListBox15`, `Edit2`, `Edit3`, the buttons) already have names. Only the static captions are missing one, and those are exactly what a retranslation pass has to reach, probably by object name, the same way the clock panels' "Pièces :" labels and the "Apprendre ?" caption are being named elsewhere.

The new-game tabs handle this differently: their `etiquette` returns the label and each caller chains `setObjectName`. The helper here is a separate one in an anonymous namespace, so I can shape it for this file. Every caller here needs a name, so I'd rather make the name a required parameter, placed before the text the way `champ` and `bouton` take theirs. That way no caption added later in this file can silently skip it. Returning the pointer would leave naming optional, and it is easy to forget. The group box isn't built through the helper, so I name it directly as `RadioGroup3`.

The names have to match whatever table the language-switching code uses to look these widgets up. That table still needs a look to confirm the exact spellings: `Label18`, `Label19`, `Nom_blancs`, `Nom_noirs`, `RadioGroup3`. Uniqueness across the form matters too. `Nom_blancs` and `Nom_noirs` sit close to the clock panels' `Nom_blanc` and `Nom_noir`, which show player names, not captions. A typo or collision there would make a lookup return the wrong label and overwrite a player's name. `Label14` through `Label17` are taken by the new-game tabs, so 18 and 19 must not reuse them. Every call to the helper in this file has to be updated, or the build breaks. That is useful, because it flags any caller I miss.

A test should build the form and use `findChild<QLabel*>` (or `QGroupBox*`) for each new name. It should check that each lookup finds exactly one widget, parented to the expected panel, and that its French text is unchanged before any language switch. It should then select another language and check that these captions change while `Nom_blanc` and `Nom_noir` keep the player names.